Blending rows on worker threads is slower than it needs to be. Every band row is zero-filled before the style runs, even though each row function already writes every column. Rows of plain ink also go through the full per-cell blend. We want band rendering to avoid this redundant work without changing what gets rendered.

Right now renderBand clears each row's band cells with memset before fillToneRow and the style row function run. blendRowOnWorker then asks rowNeedsSource whether the source row is needed, reads it if so, and calls blendCellsInPlace over the whole row. The memset only helps if a style leaves a column unwritten, and the row functions store a sample with putInk for every column. So I drop the clear and make that rule explicit in the style header comment: band memory is reused and a skipped column would show an older band's data. I still need to check each style's row function against that rule.

For the blend, I add blendPlainCells. When plainInk(stage) holds, it walks the leading cells that takesPlainPath accepts and writes the grey value fixedPoint(c[0]) into all three channels with alpha 1. It returns where that run ends. After that I read the source only for the remaining tail and pass that tail to blendCellsInPlace. I chose a leading run over a per-cell split because it keeps the source read a single contiguous span.

The cost is that a row ending in plain cells still reads source for the whole tail. Tests should cover an all-plain row, where nothing is read and the function returns count. They should cover a row with a mixed prefix and check that the result matches the old full-row blend. They should also cover non-plain ink, where the function returns 0.